The test fixture's file-writing helper, which creates parent folders, writes the bytes and sets the mode, can only be called from inside tests of derived fixtures. Upcoming start and Wine-loader tests need it from free helper functions too, without duplicating it.

TempPrefix declares `write` as a static member under `protected`. It needs no fixture state: it creates the parent directories, writes the bytes in binary mode, and applies the permissions, which default to 0644. Because it is protected, a TEST_F body can reach it, but a helper in a test file's anonymous namespace cannot. Such a helper would probably lay out fake loaders or scripts for the reworked start code and the new `WinePlaces` setup. The alternatives are to copy the helper into each test file or to add friend declarations. Both are clumsier than moving the function into a public section, so I move it under `public:` at the top of the class and leave its body as it is.

The rest of the fixture stays protected, including `read`, `programFolder` and SetUp. Nothing needs it outside yet. Callers outside the class name it as `TempPrefix::write`, and the existing TEST_F uses still compile unchanged. No new test is needed because the behaviour does not change. The tests that depend on this are the new helper-based ones.